Scripts that build a long text piece by piece with SET X = X + ... (a response body assembled record by record, for instance) slow down as the text grows, because every step rebuilds the whole value. The text should instead grow in place, so the cost of each step follows the size of the added piece. The result must match what the expression gives when read as a whole, whatever X held before (unset, empty or a text), and the value and total-length limits must still apply.

Today Process_Set upper-cases the target name, evaluates the whole expression into FSetValue through String_Expression and stores it with FUserVars.Store, checking the total limit. For X + piece this reads X's full current text into the result each time, so a loop that appends n pieces does quadratic copying. I plan to detect the case where the expression begins with the target's own name followed directly by '+', and route it to a separate path. That path prepares the expression exactly as String_Expression does, so quoting, case and functions behave the same, and then checks the head again, since preparation might change it; if it no longer matches, I read it the usual way. Otherwise I read only the rest into FSetValue and append it to the stored value through a new TScriptVars::Append, which refuses a missing variable or the no-value marker and keeps the running total honest.

Edge cases: the name must be a plain identifier that does not start with a digit, and the match ignores case. XY+"z" must not match X. When X is unset or empty, its part has to read as it always does, so I resolve it normally and store the joined text. X+X must read X before appending. MaxValueLength must be checked on the combined size before appending, and a failed append must leave X untouched. Tests should compare SET against String_Expression for several starts and expressions, and pin the limit: "abcd" plus "efgh" fits in 8, one more character fails and X stays "abcdefgh".